A checkpointed listing run can only resume at a segment boundary. A long segment interrupted partway is redone from its start, which loses a lot of work. Resuming should be able to continue from a recorded point inside a segment, and the listing file should stay a consistent prefix up to that point.

Today TextSink::segmentDone ignores the segment number. It writes out the buffer so the mark describes bytes that reached the stream, then copies now_ into mark_. The mark therefore only ever names "everything up to the end of the last segment", and the sink has no way to express a position inside a segment. The search side is gaining a reachedInside callback that carries a segment and a node path. The sink must record that in the mark as well: which segment to go on with (next), the path (inside), and how many packings of that segment were already listed (insidePackings). That last count is what PartSink needs to know whether its part heading was already written.

To get insidePackings I keep segmentStart_, the packing count when the current segment began. segmentDone sets it after marking next = segment + 1 and clearing inside, so a boundary mark never carries a stale path. reachedInside flushes, then records next = segment, the path, and now_.packings - segmentStart_. On resume, segmentStart_ has to be rebuilt as mark.packings - mark.insidePackings, so that a later inside mark in the same segment counts from the true start. Tests should resume from an inside mark, then take a second inside mark in the same segment, and check that insidePackings and the bytes match an uninterrupted run.